Inserting a record into a type that keeps a duplicate index hashes the record's deciding fields twice. The duplicate check hashes them once to find the record's group, and linking the record into the index hashes the same fields again. The deciding fields are most of a record's text, so each stored record pays for a second full hash over nearly all its bytes. I want a caller that already has the hash from the lookup to be able to pass it along to linking, so the fields are hashed once per insertion. Twin detection, group order and results must stay exactly as they are.

Today findDuplicate and findSelectedTwin go through searchGroup when duplicateGroupsAnswer holds. searchGroup calls DuplicateIndex::group(fresh), which computes hashOf(fresh) internally. Later, linkAt calls duplicates.insert(record, type.index, fresh), and joinOrFound computes hashOf(*fresh) again. A comment in the index says as much: every record stored is hashed twice. hashOf(const Fields&) is private, so no caller can compute the hash once and share it.

I'll make hashOf public and add a group(fresh, hash) overload. The existing one-argument group stays and forwards to it. I'll also thread an optional const std::uint32_t* through insert, joinOrFound, linkAt, findDuplicate, findSelectedTwin, admit and searchGroup. A null pointer means "compute it yourself", so every current caller keeps working with defaulted arguments. I prefer this to having the index cache the last hash it looked up, because a hidden cache goes stale as soon as a different record is inserted between the lookup and the link. Passing the hash explicitly ties it to the fields it came from. append passes nullptr because it has no fresh fields at hand.

There is one edge case. When occurrenceKey yields a definitionKey, searchGroup looks the group up in repeatingType().duplicates, keyed by different fields, so the supplied hash must be ignored there; only the fresh path uses it. The caller also has to supply a hash computed by the same type's index on the same fields, otherwise the slot is wrong. admit's body and the insert paths that should compute the hash once still need wiring, and I need to check that they hash with type.duplicates. The mixBytes comment about hashing twice also needs updating. Tests should check that inserting with a precomputed hash produces the same twin groups, the same order and the same Admission results as inserting without one, including the repeating-occurrence case.